The setup log is appended to the temporary folder's Corvalin-Setup.log by opening whatever sits at that path. If another user of the same machine has already put a link or their own file there, setup follows it or writes into it. Setup often runs with raised rights, so the log should never go through a link or into a file someone else owns. It should still land somewhere sensible when the usual path is refused, and the caller should be able to see where it went. The file format stays the same: UTF-8 with a byte-order mark, CR LF line ends, always appended, never truncated.

Today DefaultPath asks the platform for GetTempPathW and appends the log name to it. Append then opens the file with open-always and append-only rights, sharing read and write. It seeks to the end, adds a byte-order mark when the file is empty, and writes UTF-8 lines ended by CR LF. Nothing checks what the handle actually points at: a reparse point, a file with extra hard links, or a file owned by another account all get written to.

The header now includes engine/guarded_log.h, so the guarded logic lives in TGuardedLog rather than here. TSetupLog keeps a mutable TGuardedLog built from the path and cSetupLogStem. Append forwards to it, Path() returns Wanted(), and a new Written() reports the real destination. That can be Path(), a fresh Corvalin-Setup-<16 hex>.log in the temporary folder when Path() is refused, or empty. DefaultPath switches to LogTempFolder so the default and the fallback agree on one folder; that folder is probably GetTempPath2W where it exists. Duplicating the checks inside TSetupLog would make it grow apart from any other log, so I don't. The member has to be mutable because Append is const and appending can change where the lines go. The constructor moves out of the header, and the scoped_handle include goes.

Edge cases: an empty path still writes nothing, and an unknown temp folder still gives an empty DefaultPath. Tests should check that a link or foreign-owned file at the path is left untouched and Written() names the fallback. They should also check that the byte-order mark appears only in a new file, and that two appenders don't overwrite each other.